Decoding picture bytes is too trusting today. Bytes from a server can declare a huge picture, and the decoder fully decompresses it before the size is looked at. That takes memory and holds the main loop, and the cap is loose anyway: up to 16384 a side. When Cairo cannot make a surface big enough, the pixel code writes through a null data pointer and crashes. The wanted outcome is that an oversized picture is refused before anything is decoded, in every format. A surface Cairo could not make should mean "no picture", not a crash. Callers should also be able to learn why a picture was refused.

Right now `fromData` hands the bytes straight to `stbi_load_from_memory`. Only after the whole RGBA buffer is built does it check `w > 0 && h > 0 && w <= 16384 && h <= 16384`. So a small PNG, GIF, JPEG, BMP or PNM header that claims more than 16384 a side still gets fully decoded, or decoding is at least attempted, and all of that cost is paid before the picture is turned down. On the Cairo side, `fromRgba` and `pixelAt` call `cairo_image_surface_get_data` and use the result as if it were never null. When Cairo cannot create the surface, it returns one in an error state with no pixels, and the row loop then dereferences null.

The fix is to measure before decoding. stb already has `stbi_info_from_memory`, which reads only the header and works for every format stb can load. I'll wrap it in a small `Measure` with width and height, an `isPicture` check, and a `withinBounds` check. The bounds are tighter: `kMaxPixelSide` of 4096 and `kMaxPixels` of 16 million. The area is computed in int64 so the product cannot overflow. The exact-16-million case (4000 by 4000) must pass; 4001 by 4000 must not. I could have sniffed each format's header myself, but stb's reader already knows every format the decoder accepts, so the two cannot disagree about which formats exist.

The decoder still has to be checked against the measure. After decoding, I'll only accept the result if `w == m.width && h == m.height`. A mismatch means the header and the decoder disagree, and I'd rather return nothing than trust either one. The existing empty-bytes and over-`int` size guard moves into `measure`, so those inputs simply come out as "not a picture".

For callers, `fromData` gains an optional `std::string* why`. It is filled with one of four reasons: not a picture; the declared size (width x height followed by " pixels") and the limits; does not decode; or pixels cannot be had. The default argument keeps existing call sites compiling, and the header comment needs to describe the new cases. In `fromRgba` I'll check `cairo_surface_status` first and then the data pointer, and return nullptr on either failure. `fromPixels` probably goes through `fromRgba`, so it inherits the check. `pixelAt` should return `Color::clear()` when there is no data.

Tests should run one table through every format. It needs a real PNG just over and exactly at 4096 wide, plus hand-built headers declaring oversized BMP, GIF, JPEG and PNM pictures. For each case the test checks that `measure` reports the declared size, that `withinBounds` matches, and that `fromData` either decodes to the right pixel size or returns nothing with the declared size in `why`. A second test feeds `fromPixels` a width of 40000, which Cairo should reject, and expects nothing rather than a crash. A 4000 by 10 picture should still work.